The management task treats every TCP client line the same way: it sends it unchanged to the MCU. Nothing answers SET, GET, REBOOT or RESET on the daemon side, so clients cannot store the display's RS-232 power-on/power-off commands (UARTCMD_STREDIT, UARTCMD_HEXEDIT), fire them (UARTPWR_ONOFF), choose the end character (UARTENDCHAR), or pass data through to the display (TELNETPT). Unknown first words are not reported, and group actions have nowhere to go. The daemon needs a real TCP command set, with clear refusals, so the display can be controlled over the network.

Today ProcessTcpMsg in the main task file hands the line to SendUartBuf and returns 0. That is the whole TCP command path. SendRs232PwrCmd sits at the end of the MCU-answer file. It reads the stored power command, the hexadecimal flag and the end flag with three separate CopyText calls, and sends either HexToStr of the command or the command text followed by the end flag. The end-flag map, Rs232EndFlgMapping and FindRs232EndFlg, lives at the bottom of the main file. So the pieces for display control exist, but no TCP line can reach them.

I split the TCP work into two files, one for the command set and one for the display RS-232 control. The main file's header comment names both. ProcessTcpMsg reads the first word and picks a list: SET goes to ProcessTcpCMDListSetParameter, and GET, REBOOT and RESET go to ProcessTcpCMDListGetParameter. Any other first word is logged and returns -2 with no reply, instead of silently going to the MCU. Inside each list, the second word selects a handler. A line with no handler still goes to the MCU unchanged, so what the MCU already understands keeps working. A set line whose second word holds "dbg" is dropped. The display handlers are ProcessTCPSetReqRs232PwrCmdString, ProcessTCPSetReqRs232PwrCmdHex, ProcessTCPSetReqSendRs232PwrCmd, ProcessTCPSetReqUartEndFlg and ProcessTCPSetReqUartPassthrough. SendRs232PwrCmd and the end-flag map move next to them, since they are the same subject.

While moving SendRs232PwrCmd I fix its reads. The three separate copies let a concurrent UARTCMD_* or UARTENDCHAR store land between them, so a hex command could be sent as text or with the wrong end flag. The command, mode and end flag should be copied together under the preferences lock. The header comment says so.

Some set handlers probably need to start group actions (0x1601, 0x1603, 0x1604, 0x1605), but the group coordination handlers are not written yet. ProcessUdpPackMsg still just returns 0. I considered calling the UDP path directly, but that would tie the command set to code that does not exist yet. Instead, DoBroadCastMsgReq hands the record to a GroupBroadcastFn installed through SetGroupBroadcaster. It is held in an atomic pointer, the same way SetTcpSender and SetPauseFn already work. A null record is logged and returns -2. With no broadcaster installed, it logs that the message was not sent and returns -2. That is honest for callers and easy to fake in tests.

Edge cases to handle. The STREDIT and HEXEDIT texts must end in CR LF, or the handler returns -2. The stored text is cut at 255 characters, and a refusal from the preferences also returns -2. UARTENDCHAR accepts only names in the map, with exact case. UARTPWR_ONOFF takes a port and ON or OFF, and anything else is a refused value. Handlers return 0, or -2 for a refused value.

Tests should cover these cases:
- dispatch on the first word, including the unknown-word -2 and the absence of any MCU write;
- a set line with no handler reaching SendUartBuf unchanged, and a "dbg" line not reaching it;
- STREDIT without CR LF refused, and one over 255 characters stored truncated;
- a hex command sent as decoded bytes, and a text command sent with the chosen end flag;
- DoBroadCastMsgReq with a fake broadcaster (its command ID and record passed through), with none installed, and with a null record.